Every loader reads its whole file into one memory block before parsing, and the scene loader does the same even though it only ever reads forward. A large scene file therefore needs its full size in memory before loading can start. The scene loader should read the file in small pieces as it goes. It must keep the same checks as today: regular files only and the size limit. It must also keep the same failure reporting: no logging in the file layer, and a step plus a reason that each loader can turn into its own message.

Today file_read_whole does everything in one body. It opens the native path, runs fstat to refuse anything that is not a regular file or is larger than max_size, and allocates the length (or one byte for an empty file). It then loops over read(), retrying on EINTR, and afterwards compares the bytes received with the length. A read error reports FILE_READ_READ with errno. A short read reports it with the reason "unexpected end of file". The scene loader gets its bytes through this block, so I can't give it a streaming path without either copying the open and size checks or pulling them out.

I'll split the function into two public steps and rebuild file_read_whole from them. file_open_regular does the open, stat and size checks and returns the descriptor or -1, with the length written out. Since __read_failed returns false, those paths call it and then return -1 themselves. file_read_exact reads exactly n bytes, retries on EINTR, and treats end of file before n bytes as a failure, not a short success. I could have had the scene loader call read() on its own, but then EINTR, short-read and error-reason handling would exist twice and drift. mmap would keep the loader's "bytes in memory" model, but it would not share the refusal and reporting logic either.

Edge cases. A descriptor must be closed on every failure after open, including the length failure. The empty-file one-byte allocation stays. When the allocation fails, the error is now plainly ENOMEM, because mem_alloc probably doesn't set errno reliably. Asking file_read_exact for zero bytes returns true at once. The header comment in the files header needs rewriting for three functions. The scene reader's struct moves from a data pointer to an fd plus a buffer. Its __read and __skip have to handle buffer refills, large direct reads and lseek, and closing the file must close the descriptor. The benchmark should probably compare medians of plain reads against the load.

A test should open a six-byte file and check the reported length. It should read four bytes and compare them. It should then ask for three more and expect failure with FILE_READ_READ and "unexpected end of file". Opening the same file with a limit of 5 should return a negative descriptor with FILE_READ_LENGTH. The existing whole-file tests should keep passing unchanged.